Frames received from the printer are checked with the same routine we use for outgoing frames, and that routine stops at the first zero byte. An answer whose body contains a zero byte can therefore pass the check even though the bytes after the zero were never covered. Received frames should be checked over every byte of the body.

Today FrameCrc runs its body through BodyOf, which cuts the text at the first '\0', and then computes the check text over what remains. That cut is right for the bodies we build and send. ParseFrameContent, though, also calls FrameCrc on the body it splits off before the last '#'. So a received body such as "vatget\t", a zero byte, and then the rates verifies against the check text of "vatget\t" alone. The bytes after the zero are then accepted without having been checked.

I'll move the loop and the hex formatting into a file-local CrcText that works over every byte it is given. FrameCrc keeps its behaviour by passing BodyOf(body) into it, so sending does not change. ParseFrameContent will call CrcText on the full body. I'd rather not drop BodyOf from FrameCrc itself, because outgoing frames probably depend on that truncation. The header comment on ReceivedFrame needs updating to match. The test should feed in a frame whose check text covers only the bytes before an embedded zero, and expect ReadVatRates to report an error rather than return rates.